When the program gets SIGTERM, as happens at logout or shutdown, it saves the project and ends. Something from that ending seems to linger, though. If another window's event loop runs afterwards in the same process, the leftover end-of-program request fires inside that loop and closes the window at once, and every later loop goes the same way. The wanted outcome is that a SIGTERM-driven end finishes cleanly and leaves nothing pending. Windows shown afterwards should run their loops normally.

The existing SIGTERM test builds a Programma and runs it with EseguiFinoAllaFine. Inside that run it changes FontSize to 123, refreshes the views and sends SIGTERM to itself. Afterwards it checks that the project file contains "Font Size       : 123". That confirms the save and that the run ends. It says nothing about what the process looks like after the end. My suspicion is that the signal's handling posts or queues a quit, or leaves a notifier or flag set, that outlives the Programma. The next exec() on any loop would then pick it up and return immediately. Where exactly this lives in the signal path still needs a look. The fix belongs there, by tearing down or consuming the request when the program ends rather than patching each later dialog.

For the test, I scope the Programma in its own block so it is destroyed before the check. Whatever it owns is then gone, and only truly process-wide leftovers remain. After that I open a plain QDialog and close it through a zero-delay QTimer::singleShot with done(7). Then I expect exec() to return 7. If a stray quit ended the loop first, the result would differ. QDialog needs its own include.

I repeat the dialog check twice, because the complaint is that the leftover ends that loop and every later one. A single pass could miss a persistent state that a one-shot event would not show. The failure message carries the pass number so it is clear which time broke.